A chip can only be reserved together with a number from a sequence, so a station has no way to keep a job to its quantity. It should be able to reserve a place within a job's quantity, with or without a sequence number, in the same transaction as the reservation record. When the quantity is already used up, the reservation should be refused and take no number. Without this, parallel boards or stations can program more chips than a job calls for, or burn serials that are never used.

Today `reserve` takes a `SequenceRequest`. Inside a write transaction, `reserve_once` reads the sequence row, creates the counter if it is missing, and takes the next value. It then writes the chip record as "reserved" with that serial. `reserve` wraps this in `retried`, and on each attempt first checks by record id whether an earlier commit actually landed. A sequence is always required. There is nowhere to put a quota check that shares the number's transaction.

I'll accept a claim that holds an optional sequence and an optional quota, and keep the old overload as a thin forwarder that passes no quota. The quota is claimed first, inside the same `WriteTransaction`, so that a refusal rolls back before any value is taken. That keeps "no number taken" true, and concurrent reservers are serialized by the database's write lock rather than by the in-process mutex alone. When there is no sequence, the serial stays empty and `record.sequence` is "". The returned `Reservation` should use `record.sequence` rather than a request name. The lost-commit check by id still works unchanged. I considered doing the quota check as a separate step before reserving, but that would let two stations race past it.

Other pieces need to follow. Records need job, lot and revision columns, so the schema migration and the spool's `add_missing_columns` have to cover them. `RecordFilter` gains job and lot, and existing positional initializers can move to designated ones. Tests should pin down that a claim beyond the quantity throws `QuotaReached` with the counter unchanged. They should also check that `in_flight` distinguishes reserved chips from passed ones, and that a quota-only claim records an empty serial.